When a background write of the kept game (the autosave) finishes, the game's form is never told, so it cannot react once the save is on disk. The form should hear that the write has ended, and hear it as a normal game event, after any handler already running has returned.

Today GameEvents carries menu, drive, folder and return events, and FormEvents forwards each one to the matching Form1 handler. Nothing carries news that an autosave write has ended. That write probably finishes off the game's normal flow, and the form has a handler, 自動保存_完了, that nothing reaches yet. I add a pure virtual autosaveWritten to GameEvents, and FormEvents forwards it to that handler the same way it forwards the others. Because it is pure virtual, every implementer has to change. The recording test double logs "autosave".

The main window should not call the handler straight from whatever thread or context finishes the write. It queues the call onto the Qt event loop. If a dispatch is already running (depth_ above zero), it defers the call until that dispatch unwinds, and it drops deferred calls once the window has ended. A test should use the recording double to pin down that the event lands after an in-progress dispatch returns, that it lands only once, and that nothing lands after the window ends.